The measuring-dimension feature is named "inspection" throughout the code: the header and command files, the window class, the result struct, the function that computes it and the report sheet's fields. What it actually computes is measuring dimensions (chordal thickness, span, pins), not an inspection. The code should use "measurement" naming consistently, so the names describe what the feature does and readers aren't misled.

The report sheet's drawing code reads d.inspection1 and d.inspection2 as GearInspection values. It uses them to fill section 3's table and the ＊ mark from span_contact_outside, and it keeps inspectionBottom so that section 5 starts below whichever of sections 3 and 4 ends lower. Across the project the type is becoming GearMeasurement and SheetData's members are becoming measurement1 and measurement2. This file has to follow, or it won't compile. The rename is mechanical: same fields, same values, same layout. So I also rename the local inspectionBottom to measurementBottom to keep the page consistent, and leave the std::max logic for section 5 untouched.

I don't change the Japanese heading "3. 検査寸法" or the footnote text. The visible page should read exactly as before, and the report-sheet test compares text read back from the sheet, so a heading change would be a separate decision. That test (and perhaps its comment, which still says "inspection dimensions") now builds its expected values with MeasureGear. It should keep passing unchanged apart from the names. Other places that fill SheetData or include the old header still need a look, since any leftover reference to the old names will fail the build.